Framebuffer attach and detach calls are repeated by hand in the drop code, in the window's end-of-render path and in a kernel helper. The drop shader source also lives in scene setup, far from the code that uses it. There should be one shared way to attach a pass target, and the drop shader should sit with the drop logic. Drops must still work exactly as they do now.

Right now `AddDrop` binds the framework FBO and calls `glFramebufferTexture2DEXT` directly to put the current height texture on colour attachment 0. `EndRenderToTexture` makes the same raw call with texture 0 to detach it. A separate kernel helper, `AttachTarget`, wraps the identical call. The drop fragment source, which writes `vec4(5.0)`, and the inline `new ShaderProgram(kPassThroughVertexSource, ...)` both sit in `InitScene`'s file, even though only the interaction code draws with that program. I want one attach helper next to `DrawFullScreenPass`, since that is where pass plumbing already lives. It should take the attachment as a parameter. I will remove the kernel-local copy and switch the window and drop code over to it.

The drop call passes only a texture, so the header probably needs to default the attachment to `GL_COLOR_ATTACHMENT0_EXT`, and I still need to check that. I also need to check that any callers of the old `AttachTarget` are migrated.

Moving the drop source into the interaction code means that file needs the full-screen-pass header for `kPassThroughVertexSource`. The scene file then only needs the interaction header to call the factory.

A test should confirm that a drop still writes 5.0 into exactly one texel of the current height texture, and that after `EndRenderToTexture` the FBO has no colour attachment left.